Discount-factor evaluation for curves goes through more than one path. The evaluator's discount quantity, the single-point discount function and the forward computation each build their discount view of a curve operator separately, and one of them calls a member on the operator directly. The discount view should be built in one shared way for every curve kind, so that all three paths always agree.

Today there are three discount paths, and they do not all work the same way. Evaluator wraps each visited curve operator in curve::Discount<std::decay_t<decltype(op)>> when the quantity is Quantity::Discount. curve_forward builds the same wrapper by hand inside its visitor. curve_discount_one skips the wrapper and calls op.template discount<false>(t, hint) on the operator itself. So choosing a discount view for a given operator type is spelled out more than once and is spread across call sites. Also, curve_discount_one relies on every operator providing its own discount member, and that may not be true for every alternative in the Curve variant. I probably also need to check in the curve header whether a discount member exists on all operators and whether anything else still calls it.

I want one helper, curve::with_discount(op, f), that builds the right discount object for op and passes it to a callable. I prefer a callback to returning a fixed Discount<Op> because a callback lets the helper hand over different types per operator, for example a specialised view for curves that already store discount factors. Every call site then goes through the view's at<false>(t, hint). In curve_forward, forward_columns moves inside the callback, and its result is returned through with_discount. The guards in curve_discount_one for t == 0, non-positive, NaN and infinite t stay the same. Tests should check that single-point discount, vectorised discount and forward give the same results for each curve method, including t = 0 giving 1.0 and bad t giving NaN.